In the printing settings tab, showing the custom paper size swaps the edge labels to longer millimetre texts. The label column is sized only for the initial texts, so the longer texts get cut off and the fields stop lining up. The column should fit every text the labels can show.

Right now OnInitDialog takes the widest sizeHint over m_labelColumn and gives that as a minimum width to every label. The labels hold their initial texts at that moment, so the short-edge label is measured with m_shortEdgeText. When the custom size is shown, the edge labels switch to m_shortEdgeMmText or m_longEdgeMmText, which can be longer. Then either the label is cut, or, with only a minimum width, that one label grows while the others stay put. Either way the fields of the paper group and the rows below no longer share a left edge.

I'll measure the millimetre texts by setting each one on m_shortLabel and reading its sizeHint. I use m_shortLabel for both because it has the same font as the long-edge label, probably. Then I put m_shortEdgeText back before Load runs and apply a fixed width, not a minimum. A fixed width keeps the column steady whichever text is showing. A test should toggle the custom size and check that all labels keep the same width and the millimetre texts are not cut.